Opening or saving odd files goes wrong in several ways. Opening a named pipe hangs until something writes to it, and opening /dev/zero never finishes. A file larger than the editor can count is read anyway. Saving replaces the file with a new one, which loses the owner, group and extended attributes and breaks hard links. It also fails outright when the folder is read-only, even if the file itself is writable. A file-size limit (ulimit -f) kills the program along with the unsaved text. I want each of these cases to produce a clear message, or a correct save, and to leave the file and the document as they were.

At the moment a save writes a temporary file beside the target and renames it over the old one. It copies the permissions and follows symbolic links. Devices and pipes are written directly, because they cannot be replaced that way. Open simply reads whatever the name leads to. The failure test only checks that the message names the file and is more than 40 characters longer than the name. That catches a bare "failed", but it cannot tell one reason from another.

The rename has costs. The new file gets a new inode, so a second hard link keeps the old text. The owner becomes whoever saved, and extended attributes such as ACLs and labels are dropped. The rename also needs write permission on the folder, so a user who may write the file but not the folder cannot save at all. On the reading side, nothing checks the file type before opening. A FIFO blocks in open waiting for a writer, and a device may never reach the end. A sparse file of a few GiB would be read into memory, and its length would overflow the int that the editor uses to count characters.

I will keep the rename as the normal path, because a failed write then leaves the old file untouched. The rename is a poor fit in three cases: the file has other hard links, the owner cannot be restored, or the folder will not take a new file. In those cases the file itself has to be rewritten. To keep that from tearing the file, its room is reserved before the old text is touched, so running out of space fails early. Keeping the replacement and only fixing up the mode afterwards cannot bring back the links or the owner, so that alone is not enough. Pipes and devices are refused from a stat before any open, for reading and for writing, with a reason such as "It is a named pipe, not a file". Files over the size limit get a message with the size formatted through the locale. The SIGXFSZ signal is ignored when a Document is created, so a write past the limit fails with "File too large" and the process survives.

The failure test becomes a table of file, action and expected reason. The message must contain the quoted file name followed by "could not be", and it must contain the reason. I add a FIFO, /dev/zero and a sparse file of 4 GiB plus 16 bytes, which an int would take for 16 characters. I also add a 256-character name, which should give "File name too long", and a save over the FIFO. Afterwards the FIFO must still be a FIFO. No message at all should fail the test cleanly rather than crash it, so I assert that the list of messages is not empty before trimming it. The out-of-space test on its small mounted file system gets the exact "No space left on device" text. It also gets a second run after a hard link is added, which forces an in-place rewrite, and the old bytes must survive that run.

Preserving ownership needs root. A new test covers another user's file, a read-only file, a setuid file, a hard link, an extended attribute and a 250-character name, plus ".html". It checks the owner, group, mode bits, inode and the other link's text, and that the folder holds only the original file names. It skips when not running as root. It also skips the extended-attribute case when setfattr is missing, printing a note.

The unprivileged cases and the ulimit case run in a forked child, so that dropping privileges or setting RLIMIT_FSIZE does not affect the test process. A small inChild helper returns the child's exit code, or 128 plus the signal number if a signal ended it, so a SIGXFSZ death shows up clearly. The child runs as nobody against a read-only folder, and against a file whose group nobody does not belong to. In both cases the inode and group must stay the same. Under the size limit, both a new file and a hard-linked file must report "File too large." The new file must not be left behind, and the linked file must still read "old".